A unidirectional query whose rows are still streaming ends that stream by sending a cancel request. When First runs the statement again inside a transaction, that cancel fails the whole transaction, so the work done so far is lost. It can also reach the server late and cancel the next statement instead. Re-running or closing a streaming query should leave the transaction usable, so it can still commit. First should also not rerun the statement when the query still stands on its first row.

Today EndStream asks PQgetCancel for a cancel object, calls PQcancel, and then drains the connection. A server-side cancel aborts the running statement, and inside a transaction that puts the transaction into the failed state, so a later Commit cannot keep the earlier INSERT. The cancel also races: it may arrive after the statement has finished and cancel whatever runs next. A cancel is quicker, but I am dropping it. EndStream will only call Drain, which reads and discards the rest of the rows. That costs time on a large result, but it keeps the transaction intact. The header comment on EndStream, and the list of libpq functions the class uses (PQgetCancel, PQcancel), need updating to match. While I'm at it, InternalFirst will not restart the stream when fresh_ is false, position_ is 1, and single_ still holds the row. It will just reread that row into the buffer.

The test opens a transaction, inserts a row, and streams the table. It calls First while still on the first row, then Next, then First again. It checks that all four keys come back in order, that Close and Commit succeed, and that the count is 4. The lost-server test can no longer expect "terminat" in the message, because the wording now depends on which libpq error wins the race. It will instead check that more than 20 characters come before " (in ".